The lime kiln calculator sends the raw text of its five fields straight into the computation. Nothing tells the user when a field is empty, is not a number, is outside its sensible range, or when the CO2 share is zero. It should reject such input with a clear message and only compute on valid numbers, the same way the other air-emission tools are being brought into line.

Today compute() gathers the five QLineEdit texts as std::strings, hands them to ComputeLimeKiln, and writes NumberText(s_.Q) into the result field through qtext. Any parsing or validation happens downstream on strings. The form has no per-field say over what counts as acceptable, so bad input cannot be reported against the widget that caused it. The sibling tools (dolomite kiln, drying, evaporation, open storage, incineration) are moving to a Press object that reads each field into a typed value, most of them with a range. I follow the dolomite kiln version closely, because the two forms share the output, fuel, carbon and CO2-share fields.

Here output and fuel per tonne are non-negative, and carbon and recovery are percentages. The CO2 share must pass the percent range and must also be positive, probably because the model divides by it. That second check runs only if the first read succeeded, and inputName names the field in the message. ComputeLimeKiln runs only when press.ok(). It now takes a LimeKilnInput and the step log, so its signature has to change with it. The result goes out through press.put. The qt_text include gives way to press.h and model_input.h. A test should confirm that a blank field, a percent over range, or a zero CO2 share each block computation with a message, and that valid input still yields the same Q.